Building the selection border from a selection object is awkward today. Every caller has to reach into the selection for its coverage channel and its active flag, and pass both to the edge and value collectors. Callers should be able to hand over the selection itself, so this unpacking is not repeated everywhere and cannot be done wrongly.

Right now TSelectionBorder::CollectEdge takes a TChannel and an Active flag, and CollectValue takes a channel, the flag and an int32_t Value. A TKIVSelect already holds both pieces, as FCoverage (a pointer to the channel) and FActive. So I'll add overloads of CollectEdge and CollectValue that take a const TKIVSelect&. Each one dereferences FCoverage and forwards to the existing channel version. That way the edge-walking logic stays in one place.

I'm keeping the channel overloads rather than replacing them, because other code probably still passes a bare channel. Changing those callers would be a bigger change than this needs. Both new overloads assume FCoverage is non-null, so I need to check that a selection always has its coverage channel allocated. The header needs the declarations, and this file has to include image/kivSelect.h. A test should check that the selection form gives the same edges and values as calling the channel form with FCoverage and FActive.